CheckRecord only resets pixel scales that are below 1 nm. A header with a NaN or infinite X_nm_pix or Y_nm_pix slips through without a scale warning. Later code then computes with a meaningless scale. Such scales should be caught, replaced and flagged just like too-small ones.

Right now CheckRecord tests `h.X_nm_pix < 1.0f` and `h.Y_nm_pix < 1.0f`. Every comparison with NaN is false, so a NaN scale is never flagged and passes every later comparison. Infinity is not below 1 either, so it also goes unflagged. The fix is to invert the test to "not at least 1" and add a finiteness check. I keep one small predicate and use it for both axes.

The replacement rules stay the same: X falls back to 1.0, and Y falls back to the already-corrected X. So a NaN Y paired with a bad X ends up at 1.0, which is correct.

The existing test's expected Y uses `c.yNm < 1 ? 1.0f : c.yNm`. For a NaN input that would expect NaN, so it has to be flipped to `c.yNm >= 1 ? c.yNm : 1.0f`. I'll add two cases. One uses NaN for both axes and expects a scale warning with both values at 1. The other uses infinite X with a valid Y of 100, expecting X at 1 and Y left at 100.